The element simulator cannot run several elements on one machine the way the lab needs them. Each element binds its UDP ports to an address with exclusive use, so a second element on the same port fails. Binding to a single interface address also means it misses discovery broadcasts and cannot make sure its answers leave from the right interface. When an interface is named in an element's configuration, the simulator should receive only what arrives on that interface, broadcasts included, and answer from it. Other elements must be able to share the same port on their own interfaces.

Today `bindPort` creates a `QUdpSocket` and calls `bind` with `m_config.bindAddress`, the port and `DontShareAddress`. If that fails, it reports "cannot bind UDP port %1 on %2: %3" with the address and Qt's error string. That suits one element per host. In a lab with one interface per simulated element, though, every element listens on the same well-known port. Binding to the wildcard address collides. Binding to each interface's own address drops the broadcasts discovery depends on, and it does not control which interface a reply goes out on.

What I need is `SO_BINDTODEVICE`. Qt has no option for it, and switching to `ShareAddress` would not help: the sockets could share the port, but the kernel would still not tie each one to an interface, and replies could leave from the wrong one. So when a device is configured, I create the socket with the system calls myself: non-blocking and close-on-exec, bound to the device, with `SO_BROADCAST` set, then `bind`ed to the configured address and port. I then hand the descriptor to the `QUdpSocket` through `setSocketDescriptor` in `BoundState`. That way the existing `readyRead`/`drain` connection works unchanged. When no device is configured, the old `bind` call and its message stay exactly as they are.

Edge cases. If any step fails I must close the descriptor myself, because Qt owns it only after `setSocketDescriptor` succeeds. I also must delete the `QUdpSocket` and return null, as the old failure path does. The error should follow the old wording but name the device and give `strerror(errno)`, read before `close` can overwrite `errno`. If it is `setSocketDescriptor` that fails, `errno` may not describe the cause, which is acceptable for a diagnostic. Binding to a device may need privileges on some kernels, and the system headers tie this path to Linux. Both probably deserve a note where the option is documented.

The configuration needs the device field and the command line or lab setup that fills it, and those still need checking. A test should run several simulated elements on one port, each bound to its own interface. It should check that a broadcast discovery reaches all of them, that each answer comes from its interface's address, and that each element is stored with its own planned address, mask, gateway and remote.